Several GUI test files each define their own message handler that drops the offscreen platform's noisy warnings, such as raise() not being supported. The copies have drifted: some drop one message, others two or three. The test files also repeat a helper that simulates dropping an object. All of them should share one definition of which offscreen warnings are ignored, so the suites stay consistent and cheaper to maintain.

In this file, a file-local `dropRaiseWarnings` handler filters only "This plugin does not support raise()" and passes everything else to `g_previousHandler`. It is installed with `qInstallMessageHandler` in `initTestCase` and again in a later test after `TextMetrics::setOverride(16)`. Other suites carry near-identical copies that also drop the propagateSizeHints message, and in two of them the keyboard-grabbing message. So whether a warning shows up depends on which file a test lives in. I'll replace every copy with a shared support header and its `ignoreOffscreenWindowWarnings()` call, which probably ignores the union of the three messages. Two suites also get a shared header for their identical `dropObject` helper.

One subtlety is the second install in the later test. It chains onto whatever handler is current, possibly an earlier install of the same filter. Chaining a filter onto itself is not harmless: if the shared helper forwards to the previous handler and that handler is the filter itself, every message it passes on calls the filter again without end. I need to check that it keeps a distinct prior handler. Because this file's filter gets wider, any test here that depends on propagateSizeHints or keyboard-grab warnings showing up would change, though that seems unlikely. The existing tests are the check: they should still pass, with no offscreen noise in the output.